During a list conversion, the progress window gives misleading information. Each track counts the same toward the bar, so a tiny track moves it as far as a huge one. The "Saving … to disk" label builds the output name from the input name, so it is wrong when the user picked a different output name. Stop still looks available during the final step, when the earlier output file is already being replaced and Stop can no longer keep it. I want the bar to follow the bytes processed across the whole list. The label should name the real output file and say which step is running, and Stop should be offered only while it can still keep the earlier file. Every track in the list should get a result, including tracks that never started because the user stopped.

Right now ListRun::Run passes each conversion a callback that stores BytesRead_ and BytesInAll_ for the current track and returns !StopAsked_. The loop also ends as soon as StopAsked_ is set. Progress() copies Track_ and the two byte counts without any locking, even though the window thread reads them while the run thread writes them. ProgressPermille averages per track, so every track weighs the same. ProgressLabel guesses the step from BytesRead == BytesInAll, and it names the file with OutputNameFor on the input name. That guess is wrong whenever the user typed or browsed a different output.

The underlying problem is that the run only reports "bytes read" and does not report which step it is in. The conversion side is gaining a RunStage argument on its progress callback, and Commit will ask before each of its steps. I want ListRun to take that stage and publish it. The step that matters most is RunStage::Placing. Once I answer true to it, the earlier output is being replaced and Stop cannot keep it. So Watch first returns false if a stop was asked, which means a stop that arrives just before placing still leaves the earlier output as it was. Only after that does it set Stoppable to Stage != RunStage::Placing. The window can then show "Putting <output> in place" and take Stop away at exactly the point where Stop would no longer help.

For whole-list byte progress I stat every input once at the start with std::filesystem::file_size through FilesystemPathOf. I keep the sizes in Sizes_ and sum them into BytesInAll. BytesDone is then BytesBefore_ plus the current track's read count, clamped with std::min to that track's size, so a file that grew after the stat cannot push the bar past its share. If the size lookup fails, the track counts as 0 bytes. If the total is 0, ProgressPermille falls back to Current out of Tracks and guards against Tracks being 0. I also clamp BytesDone to BytesInAll before dividing.

The snapshot has several fields that must agree: Current, Stage, Stoppable and BytesDone. Separate atomics would let the window read a label for one track and a bar for another. So I guard Now_ with a mutex and return a copy from Progress(). ProgressLabel then takes that same ListProgress, so the label and the permille come from one read and not from two reads at different moments.

Stopping changes too. I do not break out of the loop any more. Every remaining run gets a TrackResult with Started false and Outcome Cancelled. With that, NotConverted and SingleResult are no longer needed, because Results_ always lines up with Runs_. The cancelled tracks still add their sizes to BytesBefore_. The header needs the new ListProgress fields, a Started flag on TrackResult, Guard_, Sizes_ and BytesBefore_. The presenter and anything else that called NotConverted, SingleResult or the old ProgressLabel signature still need a look, and probably need to read Started to report skipped tracks.

Tests should cover these cases. Permille should weight a big track above a small one. It should fall back to the track count when all sizes are 0, and it should not exceed 1000 when a read passes the stat size. The label should show the real output file name in each of the three states, with the "(track n of m)" suffix only for lists. A stop asked mid-list should leave later tracks with Started false and Cancelled. A stop asked at the Placing stage should cancel without placing. After Placing is accepted, Stoppable should read false.